The --help text is English only. A German user who picks German with the window's flags, or who sets LANGUAGE= in config.ini, or whose system runs in German, still gets English usage. The other messages already follow the chosen language. The usage should do the same: German when German is in force, English otherwise. The English text should also say how the language is chosen. Its exit-code paragraph is out of date too: code 3 with /CHECK or /STRICT also covers a cam file with an unclosed comment, and the text should say so.

Right now `CommandLine::UsageText()` takes no argument and returns one raw string literal: the English usage with keys, notes and exit codes. Whatever prints --help has no way to ask for another language. The rest of the program does pick its texts by a language code, and the catalogue entries and `LangRessource` work with `LangCode = 'D'` for German. So the usage is the one text that ignores the language in force. I want `UsageText` to take that same single-character code and return the German text when it is `'D'`. Any other code falls through to the English text, as today.

I am keeping the German text as its own function in an anonymous namespace next to the English one. I am not splitting it into catalogue entries. The usage is one long formatted block with aligned key columns and hand-wrapped lines, and it has no placeholders. Cutting it into numbered messages would scatter that layout. Keeping both versions together in one source file means whoever changes one sees the other.

The English text can stay a raw literal, but the German one cannot. It needs umlauts and ß as single Latin-1 bytes (\xDC, \xF6, \xFC, \xE4, \xDF), and the catalogue writes them the same way, so it has to be an ordinary escaped string. There is a catch. A hex escape keeps consuming hex digits, so "\xF6ffnet" would be read as one oversized escape and not as ö followed by "ffnet". Wherever a hex digit follows an escape, I end the literal right after the escape and start a new one. I also do this in some places where the next letter is not a hex digit ("SCHL\xDC" "SSEL", "Schl\xFC" "ssel"), but not everywhere ("enth\xE4lt", "Datens\xE4tze" and "gew\xE4hlt" stay whole). The German wording uses the same key names (/O=, /DB-NR=, /CHECK, /STRICT and so on) as the English text, because keys are not translated.

Both texts get a short paragraph on how the language is chosen: the window's flags first, then the configuration's LANGUAGE=, then the system's language. The English exit-code paragraph changes so that code 3 also names an unclosed comment next to skipped rows, rows without room and unreachable columns. I rewrap the lines that follow so they stay within the existing width. The German exit-code paragraph names the unclosed comment for code 3 as well.

Every caller of `UsageText` has to change. It must now pass the language code, and that code has to be resolved in the same order the text describes. For --help this is awkward, because it can be handled before or without a full configuration load. I need to check where --help is handled and make sure the configuration's LANGUAGE= and the system locale are both consulted at that point. Otherwise the text would contradict itself. Any unit test that calls `UsageText()` with no argument also has to be updated.

Tests should pin down three things. Running --help under a German locale has to give the German text. Running it under an English locale such as C.UTF-8 has to give the English one. The process-run tests already override LC_MESSAGES this way, and the isolated default probably resolves to German. A config with LANGUAGE= set should win over the system locale. A direct check on `UsageText('D')` for a few exact bytes, an umlaut plus the unclosed-comment exit-code wording, would catch a broken escape split. The English text's new language paragraph should be asserted once as well.